The C++ sources are wrapped at an older, narrower column limit, so the layout no longer matches the project's formatting settings. Many constructor initializers, calls and expressions are split across extra lines that now fit on one. The files should be reformatted to the current style so formatting checks pass and future diffs show only real changes.

In the about dialog, the constructor puts its QDialog base initializer on a second line. The product label text is built from a QStringLiteral with three chained arg calls for Version::Major, Minor and Revision, and those calls are spread over several lines. Under the wider limit, the initializer joins the signature line. The setText call breaks right after its opening parenthesis, and the whole product-plus-version expression then fits on one continuation line. The same happens elsewhere: constructor initializer lists in the code page box, color swatch and font color dialog get joined, long parameter lists get joined, and aligned trailing comments lose their padding.

This is purely a layout change. No tokens, argument order or string text change, so the label still reads as the product name followed by " vMajor.Minor.Revision". I am running the formatter across the project rather than editing files by hand, so the style stays consistent. There is no behaviour to test. The check is that the build succeeds and that a formatter dry run reports nothing left to change.